The ALSA and JACK MIDI inputs each carry their own copy of the same logic for turning a raw driver event into short messages and size-limited long pieces. The two copies can drift apart. Both backends should share one implementation so that splitting behaves identically everywhere.

Right now AlsaMidiInput and JackMidiInput each declare a public kPieceSize of 1024 and a deliverPieces helper. In JACK's jackEvent, a SysEx-start or data-byte lead sends the whole event as pieces. Otherwise the loop walks the bytes and delivers whole short messages through deliverShort until it reaches a byte that starts none. It then hands the rest to deliverPieces, which calls deliverLong in chunks of at most 1024 bytes. ALSA probably does the same. I'll move this into TMidiInputBase as a protected deliverBytes that takes an asLong flag, with the piece limit kept at 1024. Then each backend becomes a single call and I can drop both headers' declarations.

The ALSA source file also needs its calls replaced, and I still need to check its exact conditions before mapping them onto asLong. Edge cases to keep: a truncated final message and an embedded 0xF0 both stop the short loop, and an empty event delivers nothing. Tests should cover packed short messages, a short prefix followed by SysEx, and SysEx longer than 1024 bytes split at the limit.